The desktop app's open-images dialog only offers JPEG, PNG and BMP, so people can't pick TIFF, WebP, HEIC/HEIF or GIF files, even though the converter is meant to handle them. The application menu also has no way to see which version is running, its licence, or the libraries it uses. Both should be available from the main window.

The file dialog's filter string today lists only JPEG, PNG and BMP, both in "All Formats" and as separate entries. The picture class is being extended to decode TIFF (first page), WebP, HEIF and GIF, and the command-line tool accepts .tif, .tiff, .webp, .heic, .heif and .gif. The GUI filter has to match. So I add those extensions to "All Formats" and give each format its own entry, with TIFF, WebP, HEIF and GIF after the existing ones and any letter case left to the dialog. I'd rather not build the filter from a shared extension list yet. A plain string keeps it readable and matches how it is written now.

For About, I add an entry to the application menu just before Exit. It calls ShowAboutBox from a new AboutBox header, and I give the action the object name "actAbout" so tests can find and trigger it. Placing it there changes the accessible item order, so the ribbon test's expected list needs "About Mosaro" before "Close Mosaro". The test should also trigger actAbout, expect exactly one message, and check that the text contains "Mosaro" with the version, "MIT", "Qt" with qVersion(), zlib, libjpeg-turbo, libpng and libtiff. That assumes the about box goes through the same message path the test world records, which I still need to confirm in the new AboutBox code.